The rtf types' public fields still use lowerCamelCase names (paragraphs, runs, text), while the rest of the project's naming style capitalises members. The fields should be renamed to the capitalised style across the library and everything that uses them, with no change in behaviour.

This file has a small helper, TextOf, that flattens an rtf::RichText into UTF-8. It walks text.paragraphs, puts a newline between paragraphs, and for each run's text maps U+2028 to a newline and U+00A0 to a space. Once RichText, Paragraph and TextRun use the capitalised names Paragraphs, Runs and Text, this helper no longer compiles. I only need to switch it to the new names. The logic stays the same, including the separator and the character mapping.

I'm renaming members instead of adding aliases or accessors. Aliases would keep two names alive, and the writer, the reader's internal structs and the fuzz harness are all switching at the same time. It's a mechanical rename, so there are no new edge cases. Other users of these fields still need checking, and the existing tests and fuzzers building and passing again are the check that nothing changed.